When both the current unit and a unit it uses declare a class helper for the same class, code completion on a variable of that class should list only the members of the current unit's own helper. Pascal gives the nearest helper in scope precedence, so completion should not offer the used unit's helper.

The helper lookup tests already check that an ancestor's helper serves its descendants. They do not check the case where two helpers for the same class come from different units. In Pascal only one helper is active for a type, and the one declared closest in scope hides the rest. The current unit's own helper should beat a helper pulled in through the uses clause. The lookup probably walks the used units first or collects every matching helper, so the used unit's helper can win or get merged in. I need to read the resolution code to confirm which one happens, then make the search check the current unit's helpers before it falls back to the used units.

The test parses unit Base, which has THelper for TBase with DrawUsed. Then it parses unit U, which uses Base and declares TOwn for TBase with DrawOwn. It completes "X.Dr" and expects exactly DrawOwn. That pins down two things: the own helper is chosen, and DrawUsed is not merged into the results. Both names share the "Dr" prefix on purpose, so a merge would show up as an extra entry.